The comments on isWritable and on the permission functions in the file-object header do not describe Windows correctly. Say what each one really reports on each platform, so callers and the tests that check Windows (and Wine) behaviour know what to expect.

Today the isWritable comment only says whether the process may write to the object's content or a directory's entries. It does not say whose check decides. The permission comment says Windows maps the owner's write bit to the absence of the read-only attribute and reports the other bits as set. That suggests a per-owner mapping, but the read-only attribute has no owner: it blocks writing for everyone. I am rewriting both comments to match that. isWritable follows the system's access check, meaning the permission bits and ACL on Linux. On Windows it means the access list plus, for files only, the read-only attribute, because that attribute says nothing about a directory's entries. filePermissions reads as 0555 when the attribute is set and 0777 when it is not. setFilePermissions sets the attribute exactly when 0200 is clear.

The declarations themselves stay as they are. Tests should pin down the round trip, setting 0644 and 0444 and reading back 0777 and 0555. They should also check that a read-only directory still reports as writable. Where Wine behaves differently, the test should use the new isWine helper to name that difference while still asserting what Windows does.